The probe's device commands are built by gluing caller-given text (network names, PINs, PUKs, SMS numbers, register values) straight into the command. A value holding "*", "#" or a line break ends the command early and starts another on the wire. PIN and PUK commands are resent up to five times when the reply stays empty, and every send spends one of the SIM's attempts. The reply checks can also take unbounded time on long or odd replies and freeze the worker. Wanted: bad values refused without logging them, PIN/PUK sent at most once, and reply checks with bounded cost.

Today post_talk takes a finished body and queues it through make_talk, so every caller builds its command by concatenation: mobile__send_sim_pin appends the PIN, mobile__enable_pin wraps it with the static quoted() helper, post_register_write appends the value. Nothing looks at what the caller's text contains. Every TalkCommand also carries max_empty_tries = 5, so an empty reply to a PIN command leads to another send. Replies are checked with std::regex in ECMAScript mode, reply_match is a std::smatch, and patterns such as "N.*O.*T.*I.*N.*S.*E.*R.*T.*E.*D" backtrack heavily on a long reply that lacks the letters.

I want the split between fixed text and caller text to be visible to post_talk, so I give it a QStringList of values filled into places %1 to %9 of the body. Sanitising inside each caller would spread the rule over dozens of functions, and any missed caller would still break. When a value holds "*", "#", CR or LF, nothing is sent. The warning quotes only the framed body and the place number, never the value, because the value may be a PIN or password. The caller still needs a verdict, so unexpected_reply is emitted through a queued invokeMethod. It then arrives after the slot call returns, just as a real refused reply would, instead of re-entering the page from inside its own request. A "%" followed by a non-digit, or by "0", passes through as is. A place with no value fills in empty.

post_talk also takes a send count, and quoted() goes away because the quotes move into the body text. The count defaults to a named kDefaultSends that TalkCommand also uses, so the two defaults cannot drift apart. The PIN and PUK commands pass a send-once count: an answer that comes too late still costs an attempt, so a resend is never right for them.

For the checks I switch to QRegularExpression. PCRE2 lets me prefix every shared pattern with LIMIT_MATCH and LIMIT_HEAP, so a search that would run too long gives an invalid match. reply_search then logs the reply's size and reports "not found". I add ANYCRLF so that "." still stops at CR and LF as the existing patterns assume. Each pattern is optimized while the map's lock is held, so later searches only read it. Limits alone would just turn a slow check into a wrong "not found". So the NOT INSERTED pattern is rebuilt by letters_in_order from possessive negated classes anchored at a line start. That takes time in proportion to the reply, and because of the greedy-first-place argument it still finds the letters on one line whenever any order would. reply_group becomes captured(). The other check patterns will still need a look for ECMAScript-only syntax.

Two smaller fixes travel along. post() refuses when called from the probe's own worker thread, because the worker would wait on slot_free, a mailbox only it can free. The header also declares rest(), a pause that ends early once the worker is being stopped, so that a long sleep does not hold up shutdown.

A test should show that a value with each of the four characters leads to no write and exactly one queued unexpected_reply, and that the log never contains the value. It should show that a PIN command with an empty reply is written once, while an ordinary command is still retried up to five times. Filling %1 and %2 and the literal quotes of CLCK should give the same bytes as before. The SIM check should accept "N x O ... D" on one line, reject the letters when they are split across lines, and return promptly on a very long reply without them.